When a user renames a folder or file in the explorer tree, its stored check marks, column layout and user notes stay filed under the old name, along with everything recorded below it. The item then loses them. The records should follow the item to its new name.

Today the node storage is keyed by absolute item ID lists, and each record holds a copy of its own absolute list. After a rename, the tree's FireNewText calls SetNameOf and InvalidateCache, but the storage is never told, so lookups under the new list find nothing. I want a Move on the root storage that detaches the record from its old parent and gives it and all its descendants new absolute lists. Each record also drops its cached shell folder, because that folder is bound to the old item. Finally Move files the record under the new parent in sorted position. Deleting and re-storing the records would lose the user data, which is why I move them instead.

There are edge cases. A record the new list already has, such as a stale one left from an earlier item of that name, gets replaced. A target below the source is refused, and so are the desktop and the root itself. FLastParent has to be cleared around the finds. The test should check that the data arrives, that descendants get correct lists, that sibling order is kept, and that the refused cases return false.